The Stickcopy sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. One-line function bodies are squeezed next to their signatures, and long expectations are wrapped by hand in different ways. I want the whole set, tests included, brought to one uniform style so that later diffs show only real changes and a formatter run leaves the files untouched. Nothing about behaviour, messages or test expectations should change.

Right now the test fixture `StickcopyTest` has `protected:` flush at column zero. The widget header and `DoDDThread` do the same with `public:`, `private:` and `signals:`. Several lines are too long: a few `EXPECT_EQ` calls carry message strings past the width the rest of the code keeps to, and so does the `EXPECT_TRUE` on "No space left on device" with its streamed `Lines[3]`. The `for` over icon names is wrapped where it did not need to be, and the two `setNameFilters` calls are wrapped at a different point. Small helpers like `Shown`, `Bytes`, `FileBytes`, `PermissionError`, `FormCreate` and the `DoDDThread` destructor are written on one line. The style is simply mixed, so any automated formatting pass produces noise.

I mean to apply a single formatter configuration to every file rather than fix the worst spots by hand. Hand-fixing would drift again. With one mechanical pass, a later run reports nothing. The style I'm converging on has these traits. Access specifiers sit two columns in from a four-column indent. Function bodies always go on their own lines. Lines break at the common limit. Continuation lines align under the opening bracket.

The main risk is that reflowing text changes what the tests compare. In `ImageCopiesTheVolumeByteForByte` the warning text gets split into two adjacent literals. The compiler joins those, so the vector still holds exactly the same string. In `RestoreOfAnImageLargerThanTheVolumeIsRefused` the expected text is built with `+` around `File` plus adjacent literals. Re-indenting it must keep every fragment and the spaces at their edges, including " holds 1049088 bytes, but " and the trailing "\nNothing was written.". The `QStringList` in `ABusyDeviceIsRefusedWithNothingWritten` is only re-wrapped. Its six entries and their order have to stay identical.

Two spots need a second look. In `HoldsDrive`, the formatter splits `struct stat A {}, B {};` awkwardly across two lines. The meaning is unchanged, both value-initialised, but it reads oddly. I'll accept it rather than fight the tool. The lambda in the `DoDDThread` constructor moves in one level. I need to check that the `try`/`catch`, the `ReturnToIdle` calls in both the else branch and the catch, and the final `Finished(Result)` keep their nesting exactly. The screenshot test has its `ScreenshotDir` helper put on separate lines and its trailing `// C:` and `// D:` comments re-aligned.

No test needs new assertions, because behaviour must not move. The existing suite is the check: every expectation should pass unchanged after the pass, especially the message-box texts and log lines whose literals were re-split. After that, running the formatter again over the tree should report no further edits. That confirms the files have actually settled.